Kept participant descriptions in the Monitor expire according to the real steady clock. Tests that check expiry cannot control time, so they would have to sleep through real intervals or leave the expiry behaviour untested. Tests need a way to drive that time themselves.

Today the Monitor reads the time by calling std::chrono::steady_clock::now() directly. It does this in KeepPendingDescriptionLocked before calling ExpirePendingDescriptionsLocked, and again in OnRemoteParticipantChanged before it looks up a pending description for a participant it has just created. Because both reads are hard-wired to the system clock, a test cannot move time past the expiry window. I want a clock member that defaults to &std::chrono::steady_clock::now, plus a setter a test can use to swap in a fake. Templating the whole Monitor on a clock type would reach too far, because it is a singleton reached through s_instance. A std::function keeps the time_point type the same, so the expiry arithmetic does not need to change.

Every place that reads the time for expiry has to go through m_clock. Otherwise the fake clock and the real clock would mix and expiry would happen at inconsistent moments. Other steady_clock uses in this file probably still need a look. A test should set a controllable clock and keep a description for a participant that is not yet known. It should then advance the clock past the window and confirm the description is not applied when the participant shows up. It should also confirm the description is applied when the participant shows up inside the window.